When the server cannot start a thread, the caller quietly carries on with one worker fewer, or with a task that never runs, and nobody is told. The support library's warnings also go to stderr as a "Warning!:" line rather than into "tessarin.log". Operators should find the library's warnings there, with their source location, next to the rest of the library's output. A failed thread start should produce such a warning that says why it failed.

Right now tz_add_thread handles a pthread_create failure by lowering threads.threadCount under the lock and returning 0. It says nothing about it. The server's main also installs tz_warning_box, so any library warning becomes a "Warning!:" line on stderr and never reaches the log file. The default warning handler, logWarning, already writes "Warning (file:line) : message" through tz_log. The simplest route is to stop overriding the handler in main and to have the thread code raise tz_warning_at with strerror_r's text. It matters that the decrement of threadCount happens in its own scope, so the lock is released before the warning handler runs. I'd also like library output to go through a tz_log_sink, so code that takes a sink can be given the library's log. That sink forwards lines and text to tz_log, which writes to whatever output stream is set (the log file, the console, or nowhere), and it drops verbose messages. logWarning will then print through it.

The headers need a word about the default handler and tz_add_thread's warning. tz_warning_box's comment should say it is for console-only programs. The test should save the current handler, set the default with nullptr, open a LibraryLogFile, raise a warning at a fixed location, print one line and one verbose message, and restore the handler afterwards. The file should hold exactly the warning line and the plain line, each whole, and no verbose text.